Today `scenario compile` names its output files Valmarena and "RX 914" unless `--route` and `--train-name` are given, whatever the source files are called. It also writes all three output files even when errors were recorded, which overwrites a good earlier compile with a broken one. It prints nothing to say what it produced.

The route and train names should come from the source file names (ROUTE_linea.txt, ROUTE_TRAIN-.txt) when they are not given. If the files are named some other way, compile should refuse and explain why. A compile with errors should leave earlier output untouched, unless the user opts in with `--write-on-error` to keep the package's old behaviour. A successful write should end with a one-line summary of what was written.

Right now `comando_compile` builds its records with `scenario_con_nomi`, which falls back to the package's names. It then calls `memorizza_percorso`, which compiles and writes in one step. The only thing that stops writing there is a fatal error or an empty cell list. An ordinary recorded error, or a warning under `--strict`, still produces the three files, and the exit status is worked out only afterwards. So a failing compile replaces whatever sat in the output directory. The fix is to split the decision to write from the compile: decide first, then write.

The compile step splits into two parts. I move the writing part of `memorizza_percorso` into a new `scrivi_compilati(s, esito, cartella)`. It keeps the early return on `senza_celle` or a fatal error, and it still appends each written file to `file_scritti`. `memorizza_percorso` becomes `compila_in_memoria` followed by `scrivi_compilati`, so its other callers behave exactly as before. The command then calls `compila_in_memoria` directly. It computes the status with `stato_severo(stato_compilazione(...), s, severo)` before any write and writes only when that status is `uscita_ok` or `--write-on-error` is set. Because `--strict` is folded into that status, a warning under `--strict` also blocks the write, which is what the help text promises. I add a comment in the code saying so.

For names, I add `scenario_da_sorgenti`. It takes `--route`, or else strips `_linea.txt` from the line file's name. It takes `--train-name`, or else strips `-.txt` from the train file's name and requires the remainder to start with ROUTE followed by an underscore, with something left after that. The edge cases are files named exactly `_linea.txt` or with nothing after the prefix: `senza_coda` refuses when nothing remains, and the prefix check requires a strictly longer root. When either name is missing, the function prints a reason to standard error and returns nothing, and the command exits with 3, the bad-arguments status. This happens before the output directory is created, so nothing is touched. The names go through `da_utf8_a_1252` as the records expect.

The dry-run path rebuilds its argument list for the check and already drops `--dry-run` and `--out`. It must also drop `--write-on-error`, since the check probably doesn't accept it. If no file is written because of errors, and the compile was not fatal, I print a line that says so and points to the flag. I keep the existing messages for fatal errors and for empty cells. On success, without `--json`, `riepilogo` prints the files written plus counts of signals, stations, slowdowns and cells. Stations are counted through `ruolo_voce` over the table entries from 1 up to, but not including, `prima_voce_cartelli`. The function returns `stato` directly, so the value used to gate the write and the returned value cannot diverge.

The help text needs rewording. The default names now come from the source files, and exit 1 no longer means files were written. I also describe `--write-on-error`.

For tests, the shared test helper uses files whose names carry no route, so its `compile` invocations now pass `--route Valmarena --train-name "RX 914"`. The robustness test that calls `esegui` directly needs the same names. New tests should cover several cases. Names should be derived from well-formed file names, and exit 3 should come with the message when names cannot be derived. A compile with errors should leave existing output files byte-identical and return 1. `--write-on-error` should still write and still return 1. `--strict` with only warnings should write nothing. The summary line should appear on stdout on success.